The puck watch's test of figures laid over the puck only checks what one combined look at the board reports. Because the whole exercises draw the board only now and then, a figure over the puck between two drawings slips through unless the watch's check at each change catches it by itself. The test should prove that the check at the change and the pixel proof each find every fault on their own. It should also cover the table hockey's mallets: either mallet may stand over the table's puck, but not over any other puck.

Right now, the test that puts a figure over a puck builds a `rinktest::PuckWatch` with an argument of 1, calls `Look`, and asks only that the returned string contain "under ImgJoueur" or a similar fragment, or be empty where the design allows the figure. The argument probably means the watch draws and proves the pixels on every look. If so, each row is satisfied when either the check at the change or the pixel proof reports the figure. A fault that only the pixel proof sees would still pass, and that is exactly what hides in the real exercises, which draw the board only now and then. A figure sitting over the puck between two drawings would go unreported there, so I want each path held to account separately.

I'll split the row check into two independent looks. One is a watch built with 0, which I expect draws nothing, so its `Look` comes down to the check at the change. The other is a direct call to `PuckWatch::Proof` on the pucks `PucksDrawn` reports and a `platform::qt::renderForm` of the board. The alternative was to keep one watch and look at which part of its message appeared, but that still lets one path cover for the other. Separate calls make the requirement explicit. I still need to confirm that a count of 0 really means "never draw" in the watch, and that `Proof` and `PucksDrawn` can be reached from the test as they are.

The matching should get tighter as well. The old fragment "under ImgJoueur" would also match a message about ImgJoueurREF, as in "under ImgJoueurREF". Each row will now carry just the figure's name. The check at the change has to report " lies under X, which the design does not bring in front of it". The proof has to report the same reason followed by ", and no puck is read there". That pins down what each path says, not just that something was said. The rows where the design allows the figure expect both strings to be empty, so a false alarm from either path fails the row too.

The mallet rule is only half covered. The computer's mallet `HStick2` over the table's puck is allowed, but nothing says anything about the player's mallet `HStick1`. I'll add that row as allowed. I'll also add `HStick2` over the rest marker as a fault, because the mallets belong over the table's puck alone and shouldn't open a general exemption. The watch's rule for which figures may cover which puck probably needs adjusting to match. I'll need to check whether it names `HStick1` at all, and whether it ties the mallet exemption to the table puck or lets a mallet cover any puck.

The edge case in cleanup matters. Between rows the test hides a fixed set of controls. `HStick1` must join that set, or the player's mallet left visible from its row would sit over whatever the next row builds. Depending on where it lands, it could then raise a fault the row doesn't expect or mask one it does. The later rows, the marker under `HStick2` and the skater over the table puck, rely on starting clean.

The test should end up pinning down four things. Every forbidden figure over every kind of puck is caught by the change-time check without any drawing. The same figure is caught independently in the pixels, with the stated reason. The allowed cases, meaning the linesman, the fetching and dumping skaters, and both mallets over the table puck, stay silent on both paths. And the mallets' allowance does not extend to the rest marker. I'll also rewrite the comment above the test to state both the mallet rule and why the two paths are tested apart.